If a slide file is rewritten within the file system's timestamp resolution, its cached frame index still matches the key but points at the wrong byte spans. Frames are then read from the wrong places and come back wrong, with no error. Reads should detect that the cached spans are stale and still return the correct frames, so a stale cache never corrupts output.

The cache is keyed on file identity, and I expect the key includes something like the modification time. A rewrite that lands in the same timestamp tick, with the same size, passes the key check (CacheMatches) even though the spans no longer describe the pixel data. The only signal left is in the data. Every encapsulated frame is preceded by an item header. If I read that header together with the frame and check the tag and length against the cached span, a shifted span fails the check right away. On failure I should drop the cached index, rebuild it by scanning, and read again. I prefer this to a stricter key such as a content hash, because hashing means reading the whole file and defeats the purpose of the cache. The header check costs only a few extra bytes per frame, which come in the same read.

I still need to confirm that the read path exposes the header and handles the fallback cleanly. The test should load a real cached index and shift every span offset by 2. It should store that back under the same key and assert that CacheMatches still holds. Then it checks that Frames returns exactly what pydicom returns.